The game's public interface still uses opaque names that read like old form-event handlers. Take-back is `TZ_Click`, restart is `NG_Click`, leaving the game is `UNG_Click`, a board click is `PLKlik` and a mouse press is `PL_MouseDown`. The timers are `Timer1`, `TimCHng` and `TimerT`. Tests and tools that drive the game are hard to read and easy to misuse. I want these operations and timers to have plain, descriptive names that say what they do. Behaviour must stay exactly the same, so every existing test of take-back, restart, leave, redo, hints and the computer search keeps passing unchanged in meaning.

Today the Game class exposes its actions under names that say nothing to a reader. `TZ_Click(i)` takes back one or two moves and ignores any other count. `NG_Click` restarts the game, and `UNG_Click` leaves it for a new one. `PLKlik(x, y)` applies a board click, and `PL_MouseDown` forwards a press only when a person may click. The `GameTimer` values `Timer1`, `TimCHng` and `TimerT` stand for the start delay, the turn change and the running clock. These tests read as "click TZ, fire TimCHng", and the intent is only clear from the comments beside them.

I am renaming rather than adding readable wrappers beside the old names. Two names for one action would leave callers free to pick either, and the old ones would never go away. The new names are `takeBack`, `restart`, `leave`, `clickCell`, `pressCell`, and `Start`, `TurnChange` and `Clock` for the timers. They match what the comments in these tests already say.

The implementation change is mechanical but touches guards that matter. `takeBack` must still return early unless the count is 1 or 2. It must also return early while the turn-change or start timer is active. After cancelling any pending computer move, it still clears the selection with an internal `clickCell(-1, -1)`. `clickCell` must still ignore input while the turn-change timer runs. Alongside the rename, `makeMove` now tells each player about the move, and `takeBack` tells them the position was reset. Neither should shift the counts these tests check.

Every caller has to move together. That covers this master/computer test file, the selection and mouse-input tests, and the signature-play tool. The tool drives `clickCell`, `takeBack` and the `Clock` timer, and it also moves to the new structured game setup. In this file the change is pure substitution. `TZ_Click(2)` becomes `takeBack(2)`, `NG_Click` becomes `restart`, `UNG_Click` becomes `leave`, `PLKlik` becomes `clickCell`, and each fired timer takes its new name. No expectation changes. One thing still needs a look: the harness's `running()` text. Other tests compare it against strings like "TimCHng TimerT" and "Timer1", so I leave those labels alone unless I update those expectations too.

The edge cases are the ones these tests already pin down. Taking back during a search cancels it exactly once and drops the late answer. Restart and leave each cancel the search and release its tables, counted by `runner.cancels` and `runner.releases`. An answer to an older search of the same board is ignored while a newer one runs. A hint is cleared by any `clickCell`, even on an empty cell, and a click during a hint search cancels that search. Redo replays taken-back moves two at a time and is unavailable until the turn-change timer has fired. A new move after a take-back discards the old line. Restart clears the redo history.

Because the assertions stay the same, the tests are themselves the check that the rename changed no behaviour. Cancel and release counts, player to move, board strings after take-back and redo, and redo availability must all match what they asserted before. If any of them moved, the rename would have disturbed something it should not have.